Sorting a column grid ignores how each column says it should be sorted. A column whose cells hold currency amounts like "EUR 10", "EUR 9" and "EUR 100" comes out in text order even when the column is set to sort numerically and given the "EUR " prefix. Users expect that setting a column item's sort style and sort prefix makes the grid sort that column by value, with the prefix stripped and the decimal separator from the current format settings. Columns left at the default should keep sorting as text.

The sort tests already drive a plain string grid through a TGridSorter passed in via SetServices, and the text ordering behaves. The column grid, TExtColumnGrid, has per-column items that carry a sort style and a sort prefix. The sort apparently does not consult them, so a numeric column of prefixed amounts still sorts lexically ("EUR 10" before "EUR 9"). What is missing is probably that the column grid gives the sorter only the column index and direction, and never its column item's settings. That needs a look.

I prefer to have the sort path read Columns().Items(col) for the style and prefix over putting a per-column override table in the sorter. The column item is where users already set these values, and a second place would drift from it. The prefix should be stripped before the text is parsed as a number. The decimal separator has to come from the active format settings, not be hard-coded. That way "EUR 9.5" parses correctly when the separator is a dot.

The test should pin both states on one grid with fixed rows 1 to 4 in column 1. With the default style, a text sort gives "EUR 10", "EUR 100", "EUR 9", "EUR 9.5". After setting ssNumeric and the "EUR " prefix, under a ScopedFormatSettings with a '.' decimal, it gives 9, 9.5, 10, 100. The scoped settings keep the result independent of the machine's locale. The fractional value checks that decimal parsing goes through the format settings. The test also needs the ExtColumnGrid and FormatSettings headers.